Uploading a score sheet is slow once the service runs against a database server instead of a local file. Each line of an upload is written with its own INSERT, so a sheet of several thousand lines costs several thousand round trips before the teacher gets an answer. Uploads should finish in a time that grows with the data, not with network latency multiplied by the line count. Nothing visible should change otherwise: the same rows, the same upload time for every line of one upload, the same refusals for bad lines, and all-or-nothing behaviour.

Today `uploadScores` first validates every line against the roster and refuses the whole sheet with a line number if any line is bad. Only after that does it prepare one single-row INSERT into `scores` and run it once per `ScoreRow`, with a shared `now` and the topic. Up to `MaxUploadLines` lines are allowed. On SQLite each run is cheap. Against PostgreSQL every `run` is a separate network exchange, so the cost is the latency times the row count. That is the cause of the slowness.

I want to send many rows per statement. I'll build a multi-row VALUES list of seven placeholders per row, sent in chunks of a fixed size of 100, and bind a flat variant list. I keep the chunk bounded rather than putting the whole sheet in one statement, because a single statement for thousands of lines would mean tens of thousands of parameters, which probably runs into driver or server parameter limits. A fixed chunk size also lets me prepare the full-size statement once and reuse it for every full chunk. Only the final partial chunk, if the row count isn't a multiple of the chunk size, gets its own statement for that exact count. An empty row list just runs nothing. I'll pull this into a helper taking the database, rows and topic, so `uploadScores` stays about validation. The timestamp is taken once inside the helper, so every row still shares it. The column order must match the placeholders exactly.

The insert still runs inside the same closure that returns an empty string on success. I'm assuming that closure is the transaction, so atomicity is unchanged, but I should check that a failing `run` still aborts it. Tests should upload sheets of exactly 100, 101, 250 and a single line, on both backends. They should check that every row lands with the right student, value, texts, topic, remark and one common upload time, and that a bad line still stores nothing.